The seeded demo site has persons and cards but no entry/exit history. So the access control records page opens empty, and nothing realistic can be demonstrated or walked in tests. Seeding should also fill in about a month of door passages by those persons, reproducible from the seed.

Today `Site::seed` runs `SeedDemo`, `SeedFaces` and `SeedPersons` on the demo branch, then `SeedUsers` and `SeedSchedules`. Persons and cards exist, but no access log rows are ever written. I'll add a `SeedAccessLogs` helper next to `SeedPersons`. It writes 420 records over 30 days at two doors, "Main Door" and "Side Door", through `acs::WriteGeneratedLogs`. It chains on `w.ok` like the other helpers, so a failed step stops the rest. It has to run after `SeedPersons`, because the generator probably draws on the stored persons and cards. It passes `Site::now()` and `nSeed`, so the same seed gives the same history relative to the site clock.

SimControl derives its doors from `acs::SiteDoors`. Here the doors are hard-coded because seeding builds the site, and the door controller's doors may not be readable yet. That needs a look to confirm the names and numbers match the door controller's. The page-walk test should open "access control page:1" and show records.